The device controls still pick a product's class-control layout by comparing raw vendor and product IDs, so they break the rule that only the product table compares identifiers. Every new product needs a duplicated row. The layout should come from the product table, and the identity-compare exception should be removed.

Today `usbFindDeviceControlsRow` scans `kRows` and matches each row's vendor and product against the IDs passed in. The two Halvard Trunk products each carry an identical row, differing only in product ID. That identity comparison is why the NoIdentityCompare test still allows the device-controls source. The real fact being encoded is which layout a product uses, and that belongs with the other per-product facts. So I'm giving `ZrProductRow` a `controlsLayout` field that defaults to None. I'm also adding an enum naming each layout the device controls know: Typical, InputSelector, SyncSources, VendorControl, InterfaceSelector, Meter and Trunk.

`XsProductRow` then keys on that enum instead of on vendor and product. The lookup asks `ZrProductRowFor` for the layout, returns null for None, and otherwise finds the matching row. The two Trunk rows collapse into one. The product table entries for the Cadenza and Trunk products still need their layout set, and I should check that. A test should cover three things: every product that had controls still resolves to the same row, a product with no layout gets null, and device controls no longer appear in the identity-compare allow list.